Several C++ sources, including the Python binding code that picks a system and checks given parameters, are not laid out the way the project's formatter lays them out. Long expressions wrap by hand in ways the formatter would not produce, so running it rewrites these files and clutters later reviews. They should match the formatter's output, with no change in behaviour or message text.

In `systemOf`, the call to `chooseSystem` breaks after its first argument and puts `dimensionText` on a continuation line. The formatter would rather break after the `=` and keep the whole call on one line. In `forGiven`, the refusal for a parameter named "dimension" builds its message from a concatenation that holds a ternary on `system.dimensionChoice`. That is wrapped mid-string and aligned by hand. The formatter would put the argument on its own line and break before the `?` and the `:`. Neither spot is a logic problem. The layout simply drifted from what the formatter produces, and the same drift probably exists elsewhere, such as a constructor initializer list packed onto two lines and a long `fail` message in the CLI main. Those get reformatted together.

I apply the formatter's layout rather than reflowing by hand again, so a later run leaves the files alone. The operands, their order and the literal text stay exactly as they are. That means the "dimension is chosen with the flow" message and the "fixed dimension" message read the same, and so does the quoted-name handling in `systemOf`. No new test is needed. The existing tests that check these refusal messages should pass unchanged, and a formatter check on these files should report nothing.